The timer engine only receives a wall clock from the locator config. It cannot measure elapsed time independently of wall-clock jumps, such as manual clock changes or suspend. The engine should also get the uptime source from the config so its timing can rely on it and tests can inject a fake one.

Right now setupServiceLocator registers TimerEngine as a lazy singleton. Its factory lambda captures config.clock and builds the engine from the SettingsRepository, the StatsRepository and that clock. Nothing about uptime reaches the engine. If the engine needs a monotonic or uptime reading, for example to tell real elapsed time from a wall-clock change, it has no injected source. It would have to reach for a global, which defeats the point of LocatorConfig as the single place for substituting time sources in tests.

I'll capture config.uptime next to clock and pass it as the engine's fourth constructor argument. That keeps it symmetric with how clock is already threaded through. TimerEngine's constructor and LocatorConfig probably need the new parameter and member. Any other construction sites or test fixtures of TimerEngine need checking. A test should build the locator with fake clock and uptime sources and confirm the engine reads the injected uptime.